The mesh generator builds planes, spheres, stations and asteroids whose vertices carry normals and texture coordinates, but the tangent frame of each vertex is left unfilled. A normal-mapped material on these meshes therefore has no direction along the surface to bend its normals in. I need a way to give any generated part a tangent frame that follows its texture coordinates. Each tangent should lie along increasing u, perpendicular to the normal, with a sign in w that tells whether normal × tangent runs along increasing v. Degenerate texturing must still yield a usable perpendicular tangent.

Today each generator builds its part with positions, normals and a first UV set. Nothing derives the tangent, so a shader reading `vertex.tangent` gets whatever was there before. Rather than teach every generator to emit tangents, I'll add one function that takes any `elModelMeshDesc::Part` and fills them in afterwards from its triangles. It works the same for the plane, the sphere, the asteroid, or a part built by hand. The generators remain untouched, and callers opt in.

For each triangle I solve the usual 2×2 system. The edge vectors e1 and e2, together with the UV deltas, give the direction in which u grows and the direction in which v grows. I scale both by the reciprocal of the UV-space area and add them into every corner. A triangle whose UV area is below 1e-12 in magnitude contributes nothing, since dividing by it would blow up. Index triples that point past the vertex array are skipped, and so is a trailing incomplete triple. For each vertex I then Gram–Schmidt the summed u direction against its normal. If little or nothing is left, because no triangle gave a direction or the sum lies along the normal, I fall back to x or y. I pick x unless it lies too close to the normal (|normal.x| < 0.9), else y, and project it too, so the tangent is always perpendicular after `normaliseSafe`. The handedness comes from the sign of the dot product of normal × tangent with the summed v direction, and it is -1 only when that dot is strictly negative.

The header comment has to state this contract. Tests should pin it down. On the plane, which faces +z with u along +x and v running down -y, the tangent should be +x with w = -1. On a sphere, every tangent should be unit length and orthogonal to its normal. At a vertex on the equator, the tangent should have no z component, because u winds around the z axis there.